When the sentence-break text is built from cue text that holds markup, a blank after "." or "?" becomes a line break only through a costly re-read of everything before it each time it follows a tag. Blanks inside a tag, such as in an attribute, can also be rewritten. Breaks should apply only to visible text, still across markup ("there.</i> <i>How"), and long cues should be handled quickly. Callers also need to know when WebVTT cues were put into start order.

Today `r_text` walks every blank in the string. When the byte before a blank is '>' or '}', it calls `core::markup::last_visible` on the whole prefix, so a cue with many tags costs roughly quadratic time. It also treats every blank the same, whether it sits in text or inside a tag. A blank inside a tag that follows a '.' becomes a newline and corrupts the markup. I would rather walk the text once with `core::markup::scan`. It hands me text runs and markup pieces in order. I keep the last text byte seen across runs and ignore the markup callback, so markup is passed over and left untouched. Each run's offset in `out` is its data pointer minus `nr.data()`, because `out` starts as a copy of `nr`. Comparing single bytes is enough, since '.' and '?' are ASCII and the lead byte of a multibyte character never matches them. As before, a leading blank is never changed, because `last` starts at 0. The markup-free fast path keeps the plain `text::replace`.

`may_hold` is probably worth moving out of line over a single byte search, and `Dictionary::rewrite` should probably look for markup only once an entry applies. Separately, `Regrouped` gets a `reordered` flag, set where `in_start_order` runs, so callers learn of the reordering without parsing the notes. Tests should pin down a break across "</i> <i>", no change to a blank inside a tag attribute after a '.', and unchanged output for text without markup.